The shared test-client header pulls in gtest and declares gtest-typed assertion helpers. Every file that includes it is therefore tied to googletest, even code that only needs the raw HTTP and SOAP helpers. The header should stand free of the test framework.

This header, which guards with VTX_TESTS_SERVER_REPOSITORYTESTCLIENT_H, includes gtest/gtest.h only so it can declare three helpers that return ::testing::AssertionResult. They are isClientFault, which checks whether a raw answer is a client fault containing some text; refusedWith, which checks whether a client's last call ended in such a fault; and isCleanXmlText, which checks that every byte is UTF-8 and every "&" starts an entity or character reference. Because of these three declarations, any translation unit that wants rawExchange, httpPost or describe also gets googletest. I could keep the helpers here behind a conditional include, but that makes the header's contents depend on include order. I prefer to drop both the include and the three declarations from this header.

The helpers still need a home. They probably move to a separate gtest-specific header, or into the test sources that use them. I still need to check every caller of the three helpers and point it at the new declarations. I also need to check whether the matching source file leans on gtest through this header. Some users of the header probably get gtest indirectly today and now need their own include. A build of every test target should confirm that nothing breaks.